While a scan runs, the window gets only progress numbers and counts of what was found. It cannot list or preview any photo or video until the final code makes the tables readable. On a large card that can mean a long wait with nothing to look at. A resumed session also shows nothing of what the earlier run had already found. The window should get each photo as soon as it is measured, each video as soon as it is planned, and each video's thumbnail once it is ready. A resumed run should report its earlier finds again.

Today the scan thread builds a single SignalProgress from the thread alone. Its bytes_read emits UpdateSignal and foundSoFar, and its code emits UpdateSignal_num along with a total once grouping is done. Nothing about a single find reaches the window before the end. The header now declares three signals: photoFound, videoFound and videoThumbnailReady. The progress object has to emit them, which means it needs the PhotoWork to ask it which photos were measured since the last report. So SignalProgress gets a PhotoWork pointer, and PhotoWork::report walks its outcomes and calls photo_measured for the new ones.

This affects where the progress object is built. It is currently made before the session check, but the PhotoWork only exists after that. In the early return for a Finished session there are no photo workers. There I build a local SignalProgress with a null pointer, just for the two end codes. The main one moves to after PhotoWork is constructed. Its start_at(loaded.offset) moves into the resuming branch next to resume_after, so the starting offset stays the same. Every use of m_photos checks for null.

Reports have to come often but only from the scan thread, because PhotoWork's workers run on their own threads and emitting from them would break the order of signals. I call report from bytes_read, from a new idle hook, and from code. In code it is limited to values below CODE_VIDEO_THUMBS, since photos' codes come after the videos'. Past that point PhotoWork::finish reports each unreported outcome itself before its CODE_PHOTO_THUMB code. After a resume, resume_after resets m_reported to 0, so the earlier run's measured photos are announced again. That is what lets the window list them.

For videos, video_planned(n) copies video_plans[n] into a shared_ptr<const VideoPlan> and pairs it with video_facts(plan) in a FoundVideo. It is a copy because the scan's table keeps growing, and a reference into the vector could dangle across a queued connection. FoundVideo goes through a queued signal, so it must be registered. Q_DECLARE_METATYPE is in the header, and I call qRegisterMetaType once at namespace scope in this file. video_thumbnail(n) just forwards to videoThumbnailReady.

Video thumbnails no longer need a second read of the card. VideoHeads collects each recording's first bytes from the chunks the reading pass already holds. That is why reading_phase and after_reading_phase gain a heads argument. It is only made when m_previews is set, since without previews no thumbnails are wanted, and a null pointer passes through. A resumed pass only sees heads from its resume offset on. Recordings before that point have to be thumbnailed from their plans, so after_reading_phase probably needs to handle a missing head that way; I still need to check that path.

Tests should pin down several things. Every photo index gets photoFound exactly once, including on a resume, where the earlier photos come again. Each videoFound arrives before its videoThumbnailReady. The plan carried in FoundVideo stays valid after video_plans grows. A run without previews still gets photoFound and videoFound. A Finished resume emits only the two end codes. I also want to confirm that no signal is emitted from a worker thread.